The handset simulator's types (HandsetSim, SimTransport, SimOptions, the state and message types) sit in the global namespace beside the application's own classes. Their names are generic and can collide. They should live in their own namespace, and the connection header should refer to them by qualified name.

The HandsetConnection header names HandsetSim and SimTransport unqualified in three places. One is the constructor that takes a simulator and a SimTransport::Timing. The others are the sim() accessor and the m_sim member. Once the simulator code moves into a `simulator` namespace, those names will no longer resolve. I will spell them out as simulator::HandsetSim and simulator::SimTransport::Timing. A using-declaration in the header would leak the names back into every includer and defeat the move. A namespace alias gains nothing for three uses. The member order and its comment stay as they are, so destruction order does not change.

The same rename reaches every user. The connection source has demoSim and both constructors. The runner, read-SMS page and PTY server tests change too. SimState becomes simulator::HandsetState, SimIdentity becomes simulator::Identity, and SimMessage becomes simulator::StoredMessage. Free functions such as loadSimState, demoSimState, emptySimState and addReplyOverride need qualifying as well. Any other caller probably still needs a look. The existing tests building through the sim constructor are enough to pin this down, since nothing changes at run time.